When a vertex that other vertices follow is deleted, the followers should stay locked together and every link should keep pointing at the same vertex. Deleting by a box, a body-editor row or a whole body should behave exactly as deleting from the vertex pop-up.

Today removeVertex handles the links in place. It shifts IPOINT down with the coordinates and fix flags, then walks the links: any vertex that followed v gets the first such follower as its new leader, and links above v drop by one. That handles one vertex lost at a known position. Other edits probably renumber many vertices at once, or add some, and would need the same logic again in another form. I'd rather state the renumbering once, as a map: the old links, plus was, giving each new vertex its old number, with 0 meaning newly added. relinkVertices inverts that map and relinks every vertex. removeVertex then just captures the links, builds was for a single deletion, and calls it. The other deletion paths still need a look so they go through it too.

The edge cases are these. An added vertex leads itself. A link to a vertex that went goes to an heir, which is the first surviving follower; it leads itself, so a lone follower ends up freed. Out-of-range old links count as no link. Tests should delete a leader that has two followers, by box and by body-editor row. The first follower should lead the second, a lone follower should become free, and links to later vertices should shift down.